Message lookups in FrmNomTech, and in the startup, upgrade, backup and serial-port code, pass bare numbers like 19 or 24 to TexteTraduction. Nobody can tell which text shows up without opening the translation table. Each call should say plainly which message it means, with the text shown unchanged.

In FrmNomTech::CmdOk_Click, when the entered name is rejected, the code calls Prompter::show with TexteTraduction(19) as the message and TexteTraduction(24) as the title. Those ids mean nothing at the call site. Number 24 is the generic "Information" caption, and it turns up in other files too: the upgrade prompt and the second-instance check in startup. So a shared header for messages used across modules makes sense, with feature-specific ones kept in their own headers. I'm naming 19 NomTechnicienTropCourt and 24 Information and including the common header here.

I'm not adding a wrapper function or moving the texts into code. TexteTraduction still takes the id, so the translation table and the translated output stay the same. The names only have to carry the same numeric values. A test should check that CommonMessage::NomTechnicienTropCourt and CommonMessage::Information still resolve to 19 and 24, and that the rejection prompt text comes out identical.